The checkpoint code depends directly on the log-sync code just to wait for a sync running beside it. That ties the two modules together in one direction. The checkpoint side should work without knowing about log sync and still wait for it once log sync is in use.

Today checkpointNow includes logsync.h and calls waitForLogSync before it copies the pending logs into their files. The wait is needed because the log sync running beside it uses the same connection's log. The include makes the checkpoint file depend on the log-sync module. The log-sync side already calls into checkpoint code, so this is probably a cycle worth breaking. Instead of the include, I keep a plain function pointer, checkpointWait, that starts as nullptr. checkpointNow calls it only when it is set, and setCheckpointWait sets it. Inverting the dependency this way is lighter than moving the wait into a shared module. A hook object would be heavier than a single callback.

syncLogAfterCommits registers &waitForLogSync once it has a native handle, on every call. Re-setting the same pointer does no harm. Before log sync takes its first connection there is no sync to wait for, so a null hook is correct. The header needs a declaration and a comment saying when the hook gets set. A test should pin down two things. A checkpoint with no hook runs without waiting. After a connection goes through syncLogAfterCommits, a checkpoint waits for the sync in progress.